The row text boxes and the key-caption panels each carry their own copy of the Return/Escape handling. Return (13 or 10) stores the typing, Escape (27) sets escape_f and drops it, and either one returns focus to Edit1. The two copies should behave the same and stay in one place, so a later fix to ending an edit cannot reach one input and miss the other.

EditKeyPress and PanelKeyPress each test ch for 13 or 10 and commit: the text box commits the current row's text and updates its caption face, and the panel commits its caption by box->Tag. Each then tests for 27 and sets escape_f. Both move focus to Edit1 and return true in those cases, and false otherwise. Only the commit step differs. I'll pull the shared part into one member, endTyping, which takes ch and a std::function commit. On Return it calls commit, on Escape it sets escape_f, and on any other character it returns false without touching focus. A virtual hook or a flag that chooses between the two commits would be heavier than passing a lambda. The header needs the declaration, and <functional> should already be included there, which I'll check. PanelKeyPress still clears escape_f before the call, and EditKeyPress keeps its status and log lines before the call.

Tests should check that Return in a row box stores the text and in a panel stores the caption, that Escape changes neither, and that both send focus back to Edit1. A character such as 'a' should be left to the caller. The test fixtures repeat the same shown-window setup and text/file helpers, so I'm moving the setup into a shared ShownWindow and the helpers into Window.